Vastrel can watch lines through its simulated exchange or a Kamailio server, but nothing lets it register with an ordinary SIP phone system. Users with any other PBX have no way to use it. telephon.ini should accept a [Sip] section naming the server, transport, domain, user, auth user, expiry and lines. A provider of Name=sip should use it. The account password may sit in that file only while no other user can read the file; otherwise it should be refused. Users should also be able to keep the password in the desktop keyring with `vastrel --sip-password`.

Today TelephonyConfig::Load reads telephon.ini through RegularFile::Read, parses it, and hands out typed views per provider: Exchange() for [Exchange] and Kamailio() for [Kamailio]. There is no accessor for a SIP section, so the factory cannot build a SIP provider. I want a Sip() accessor that passes the [Sip] section to sip::SipConfig::Read. It has to answer one extra question: may a password written in this file be trusted?

The config object should not reach back to the filesystem on every read. So Load decides once, after a successful read, whether the file is private, and stores that in a filePrivate_ member that defaults to false. The check stats the path and wants three things: a regular file, owned by the effective uid, with no group or other permission bits (mode & 077 == 0). That is the rule ssh applies to key files. The flag is computed only in the Ok branch. A missing file falls back to the starter text, and Parse() alone never touches a file, so in both cases the flag stays false and any password is refused. That is the cautious default. I stat after reading, which leaves a small gap between the two calls; probably acceptable for a config file. The header also needs a forward declaration, the FilePrivate() getter and the new member.

Tests should cover two things. First, the section parses case-insensitively and values that are not a plain URI part fall back to defaults. Second, against a real file, modes 0600 and 0400 yield the password while 0640 and 0604 refuse it.